The scheduler service always runs the scheduled jobs once it starts. Sometimes we want it to only keep the job and log databases and serve them to Larkwheel, without running anything. Examples are test instances and inspecting data without jobs firing. Add a `--no-jobs` command-line option for this. Running jobs stays the default.

ParseCommandLine walks the arguments. It sets showHelp for --help or -h, and it takes --data-dir and --instance values through TakeValue. There is nothing today that turns job running off. I'll add a runJobs field to CommandLine that defaults to true, and a plain --no-jobs switch that sets it to false. The switch takes no value, so it sits beside the --help check rather than going through TakeValue. An unknown argument should still end up as an error as it does now, and the switch must not get in the way of that. The header defining CommandLine needs the new member with its default. The service's startup probably also has to read runJobs before it starts any job runner, and that wiring still needs a look.

UsageText should list the switch in the usage line and describe it briefly. The service description should now also say that it runs the scheduled jobs. Tests should pin two things: an empty argument list leaves runJobs true, and "--no-jobs" makes it false.